The outbox forgets when a change was first saved. Any row written to it gets the current time, even when the change is being stored again and already has an earlier time. Rows read back, whether waiting or refused, come back with no saved time at all. Once a row is refused, nothing can make it wait for delivery again. Tests also cannot reproduce a full disk while the sender deletes or marks rows. Saved times should survive a round trip, refused rows should be returnable to the queue, and those write failures should be reproducible on demand.

Right now `TOutbox::Add` computes one `now` string from `TClock` and binds it as the saved time of every entry in the batch. That is fine for a brand-new change. But when an entry that already knows its saved time is written again, the time resets and the real age of the change is lost. The read side never gets it back either. `Pending` selects only seq, server, code, kind and data, and `Rejected` stops at data, so the `saved_at` column is written and never read.

In `Add` I want to keep the entry's own `SavedAt` when it is valid and fall back to `now` when it is not. Fresh changes keep their current behaviour, and re-stored ones keep their age. Both readers then select `saved_at` and turn it back into a `QDateTime`. The text is written from a UTC value with `Qt::ISODateWithMs`, so I parse it with the same format in a small helper and force the spec to UTC. That way the result is UTC even when the stored text carries no suffix. A missing or malformed value simply gives an invalid `QDateTime`, which is the same as "unknown", and I don't need to treat it specially. `TRejected` gets a `SavedAt` field for this. The entry type already has to carry one for `Add` to read it, and that still needs a check.

Sending refused rows back to the queue is one update: set `rejected` to 0 and clear the message. I restrict it to `rejected = 1` and report success from `numRowsAffected`. That way, passing an unknown seq or a row that is already pending returns false, and the caller can tell the operator nothing happened. The row keeps its seq, and `Pending` orders by seq, so an unrejected change takes its original place ahead of anything saved after it. That ordering is probably what we want for ordering per object.

For the fault injection, a flag on one `TOutbox` instance won't do. The sender thread opens its own outbox on the same file, so a test could never reach the instance that actually fails. I use file-level atomic counters indexed by the fault kind, set through a static `InjectFaults`. `MaybeFail` decrements with a compare-exchange loop so two threads can't both take the last failure, and it throws `EKestroError` with a disk-full message. It runs before `TWrite` opens a transaction, so a faulted call writes nothing. That matches what the callers should assume after a real failure. Setting the count to zero turns the fault off. Only `Delete` and `MarkRejected` get hooks, because those are the writes the sender's retry-of-undone-work path has to survive.

Elsewhere, the sender side is changing to hold back objects whose delete or mark failed and retry them later. That code catches exactly this `EKestroError`, so the exception type must stay the same. `Unreject` will need a caller in the session or UI, which I'll wire up separately.

Tests should pin down several things. First, a saved time given on an entry comes back unchanged, to the millisecond, through both `Pending` and `Rejected`. Second, an entry without one gets the clock's current time. Third, `Unreject` returns true once and then false, returns false for a pending row or an unknown seq, and puts the row back into `Pending` in seq order with an empty message. Fourth, injecting n faults makes exactly the next n calls throw with the row untouched, after which the call succeeds, and this holds across two separate `TOutbox` instances on the same file.